The codec writes its refusals and error messages straight to standard error. Callers cannot see those messages, count them or send them elsewhere. Tests have to capture stderr, and the fuzzer swaps out the global stderr. Callers should pass the codec a place to send its messages, or nothing to drop them, when creating and freeing a codec. That makes the messages checkable and keeps quiet runs quiet.

Today the shared test helper's FecFree deleter calls fec_free(code), and tests check messages by running capture_stderr around fec_create. The fuzzer reaches even further: it repoints stderr at /dev/null for the duration of fec_decode_pkts. The codec is moving to a reporter argument, a function taking a user pointer and a message, on fec_create and fec_free. Passing nullptr means no reporting. The deleter therefore has to call fec_free(code, nullptr), since this stateless deleter has nowhere to get a reporter from. I keep the deleter quiet rather than adding state to it.

Tests need a reusable sink, so I add a Reports class to the helper header. It owns an fec_reporter whose callback appends each message to a string and bumps a counter. take() returns the accumulated text and resets both. Because the reporter's user pointer is this, the class must be neither copyable nor movable; deleting the copy constructor also suppresses the implicit move. The invalid-shape tests can then assert exactly one message with the existing "Invalid parameters …" text and that nothing reached stderr. Valid shapes should produce no message at all. The header's opening comment needs updating to mention the reporter.